In the print preview of lists, long column headings that don't fit their column are broken at an arbitrary letter, so a reader sees things like "Herstellun-/gsdatum", "Seriennumm-" or "manufact-". Headings should break only between syllables at sensible points. A hyphen should appear only where a line actually breaks, and nothing of the heading should be lost.

Today `Pr::Text_umbrechen` breaks at blanks and hard hyphens. When `trennen` is set and a word alone overflows, it chops letters off the word until the word plus "-" fits the limit, so the cut lands wherever the width runs out. The text has no way to say where a word may be broken. I'll let headings carry soft hyphens (U+00AD) at syllable boundaries. The wrapper treats a soft hyphen as a break point, but only when the "-" still fits. A line that ends at one prints "-", and anywhere else the soft hyphen is dropped. Width is measured with soft hyphens removed, in `passt` and in the `trennen` loop. Otherwise invisible characters would skew the fit. The headings in the list definitions probably need the soft hyphens inserted, and that still needs a look.

The existing test gathers the heading text from `Berichtstabelle`'s columns. Once headings hold U+00AD, it must strip that character before comparing character counts, since the PDF shows none. The test should also check that the bad fragments "Herstellun-", "Seriennumm-" and "manufact-" no longer appear in any language's PDF.